Substring searches are slower than they need to be on real catalogues of names. The trigram lookup asks for up to four trigrams per literal, and the extra ones cost more than they save. Each substring also gets one SQL call for the path and another for the description, so its value is bound twice. I want the same results for less work per query.

At present RarestTrigramsQuery asks for the rarest trigram of a literal. It also asks for the others at most kCommonerFactor times as frequent, up to kMostTrigrams, which is 4. Every trigram asked is another posting-list walk. The trigrams of a single word tend to pick out nearly the same rows, so a third or fourth rarely narrows anything. On the 20 real-name queries of bench/peers.sh --search --real they cost more instructions than they saved, so I'm lowering the cap to 2 and recording that reason next to the constant. Never-seen trigrams still come first. The tests change accordingly: the five-candidate case keeps "004" "017", the ten alike trigrams give "aaa" "bbb", and I'm adding a three-candidate case where "ub0" still gets in.

The catfind_holds function now takes three fixed arguments (TEXT, SUBSTRING, FOLD). So a non-path-only substring becomes two calls joined by OR, each with its own bound copy of the substring. I'm changing it to a variadic (SUBSTRING, FOLD, TEXT...) form that returns 1 when any TEXT holds the substring, and registering it with -1 arguments. With fewer than two arguments it returns an error. The comment on kHoldsFunction has to describe the new order. The builder in the items query takes a list of columns, so each substring is bound once. The tests then need fewer values and renumbered placeholders, and should check the combined path-and-description call.